The ferns on the frost page look stamped rather than grown. Every stem puts out a matching pair of fronds on every second segment at exactly sixty degrees, and each stem bends in one smooth arc. The pattern reads as a repeating ornament, not as ice on a window. The glass between the ferns is also empty, so the frost does not build up towards the frame the way real rime does. Please make the frost look natural: irregular ferns, more of them around the edges, and fine rime crowding the borders. The white labels in the upper left must stay readable.

Today `fern` splits a stem into at least three equal segments of about six pixels and applies one constant bend of up to ±0.035 radians per segment, so each stem is a clean arc. On every even segment after the first it spawns two fronds, at exactly minus and plus pi/3, whenever they would be longer than 4 pixels. One frond is only slightly shortened, and their length comes from a narrow band of the remaining stem. Because the spacing, the angles and the pairing never change, every fern at every depth has the same rhythm. That is the printed look. The page also draws only eleven seeds, so long stretches of the border carry nothing.

I want to break that rhythm in several small ways rather than through one big source of noise. The stem will walk in a fixed step of 4.5 pixels. Short fronds then still get at least two segments, and the density of branch points no longer depends on length. One catch: the stem now stops at a whole number of steps, so it can run slightly shorter than `length`. That is fine for frost. The curve gets a per-stem bend of up to ±0.05 plus a jitter of ±0.06 on each segment, so it wobbles instead of tracing an arc. The next branch point is drawn from `random.range(1, 3)` ahead of the current one, which replaces `i % 2`. Each side is tested on its own and dropped 18% of the time, so some joints are one-sided. The angle comes from 0.85 to 1.2 radians instead of exactly pi/3. Fronds get a wider length range, capped by both the remaining stem and 0.55 of the parent. The cut-off drops from 4 to 3 pixels so the finest tips survive. I capture the pen colour once at the start instead of reading it back from the painter on every segment, since `setPen` is called on every segment anyway.

I considered simply raising the randomness of the existing bend and leaving the branching alone. But the regularity mostly comes from the fixed branching cadence and the symmetric pairs, so that would not fix it.

For the edges I am adding a `rime` pass after the ferns, on the same layer, so the later haze blur treats it the same way. It scatters short needles along the six hexagonal directions, using `range(0, 5)` times pi/3 with a little jitter. Each candidate is kept with a probability that falls off with a weighted distance to the nearest edge over 90 pixels, then squared, so density climbs steeply near the frame. The weights matter. The top edge is scaled by 3, so it stays thin. The bottom is scaled by 0.8, so frost collects there. In the upper rows, below y 120, the left edge is scaled by 2.5 to keep needles off the labels. Alpha scales with the same keep factor, which fades needles out inward. Five thousand candidates is a lot, but most get rejected in the middle of the page.

The seed table grows to sixteen roots to fill the gaps along the bottom, the right side and the top right. I also give the left edge a third short stem placed high enough to avoid the labels. With more branching per fern, I lower the base width from 2.6 to 2.2 and raise the pen alpha from 150 to 170, so the finer lines still read after the blur.

The page output changes completely. The `PageRandom` stream is consumed in a different order and by a new pass, so any stored reference image for this page will need regenerating. A test should pin down that `frostPage` stays deterministic for seed 562, meaning two renders are identical. It should also check that the label region in the upper left stays essentially clear of opaque frost, and that recursion terminates: every frond is shorter than its parent and depth drops each level, so the total work stays bounded.